Today the record entry and edit dialogs have no way to say which account (bank card, cash, and so on) a record was paid from or into. Users want to pick an account when they add or edit a record, with "not specified" always available. When adding, the dialog should suggest the account that member used last. Editing a record should show its current account, even one that has since been stopped. Changing a record already checked against a bank statement should first ask for confirmation.

The shared base dialog, CRecordDlg, knows only four controls: member, item, date and note. Its subclasses fill the two combos from the list tables and write five columns through WriteFields. No account is involved anywhere. I am adding an account combo at IDC_ACCOUNT 1090, in free space in the template beside the buttons, and keeping it as m_cbAccount. Not every template has to gain that control. I am also giving the base class three helpers so entry and edit behave the same. FillAccounts puts "（不指定）" first, carrying data 0, then the offered choices. SelectAccount falls back to index 0 when the id is not in the list. SelectedAccount returns 0 when nothing is selected. All three do nothing, or return 0, if the control is missing, so a template without it still works. The ids are std::int64_t, so the header now needs <cstdint>.

One edge case is an edit of a record whose account is no longer offered. In that case FillAccounts(nKeep) adds that one account by name, so selecting it does not quietly drop the link on save. The entry dialog should pick the member's last-used account when the member changes. Both dialogs should write the record and attach its account inside one transaction. Tests should pin down three things: the "（不指定）" fallback for an unknown id, that a stopped account is kept during an edit, and that an add with no account is written the same way as before.